Saving a PNG writes to a temporary file beside the target and renames it over the target, but other code that needs to replace a file cannot reuse that logic. The temporary file is not flushed or synced before the rename. A failure also reports only a bare code, with no system error text. I want one shared way to replace files, so other writers (probably frame export and similar) are as reliable as PNG saving and report meaningful errors.

Today SavePng does everything in place. It calls CreateTempBeside and throws CErrCodeException(2) when that fails. It runs WritePng inside a PngWriteStructs scope and then closes the file. If the write or the close failed, it unlinks the temp and throws code 1. If the rename fails, it unlinks and throws code 2. It never checks ferror, never flushes or fsyncs, and it drops errno. If WritePng throws, the temp file is leaked. I want to pull this into a routine that takes a callback, write(FILE*), returning bool. A callback keeps the libpng setup inside the caller while the routine owns the temp file's lifetime.

The routine rethrows any exception from the callback after closing and unlinking the temp. It treats ferror as EIO, then checks fflush, fsync and fclose in turn and keeps the first errno. It renames only when the callback returns true and no error was recorded. I also want an exception type derived from CErrCodeException that carries the errno, so existing catches on CErrCodeException still work, and Reason() gives strerror text or falls back to GetText. SavePng shrinks to a lambda and keeps codes 1 and 2. Tests should check that the target is untouched on a false return and on a thrown exception, that no temp file is left behind, and that the error codes and numbers are right.